The meter timer runs all the time, even when the app sits in the tray and nothing shows the level meters. For an idle program, waking up that often costs more than everything else it does. The meters should only tick while something is following the levels, as the open popover does, or while the diagnostics lines after a start are still due. When a meter comes back into view, it should show the current sound from its first frame rather than stale decayed values.

Today the engine starts m_meterTimer in the constructor, and it never stops. pumpMeters is connected through a queued connection, so each tick also costs an extra event-loop hop. As a result the program wakes many times a second even when nobody listens to levelsChanged or masterLevelChanged.

I want the timer to depend on demand. When connectNotify sees a receiver for either level signal, it starts the timer. A rebuild starts it too, because the diagnostics lines are due then. A tick that finds no receiver and no diagnostics left stops the timer. I would rather notice a disconnect on the next tick than override disconnectNotify. connectNotify runs with Qt's connection lock held, so it must not call isSignalConnected. A late stop on the next tick is cheap. The destructor also disconnects receivers, so a flag has to keep that teardown from restarting anything. On resume I clear m_levels and the master level, then pump once from the raw peaks, so the first frame shows the current sound instead of old decayed levels. Because the timer belongs to the engine, I can switch the connection to direct. That halves the wakeups.

The discovery test that expects the meter timer to be active right after startup no longer holds, so I drop that expectation. A new lifecycle test should check several things. The timer runs after a start and stops once kDiagPumpsPerStart pumps pass with no follower. A QObject connecting to masterLevelChanged restarts it, with the level already at gain times peak. It stops after the follower is destroyed and one more pump. The same holds for a functor connected to levelsChanged and then disconnected.